veskctl forgets background work it started as soon as each run ends. A later run can't say when a verify or layout change began, how fast it is going, what layout it is heading for, or how it ended. The tool should remember such work across runs, so that jobs and waiting report accurate progress.

Today the Session loads the machine from the state file, advances the simulated clock by the time since the last save, and on Save writes only driver->Save(). Nothing about the work veskctl has observed survives the process, so each run starts blind. I want a JobBook owned by the Session. It is rebuilt from StateFile::SavedJobs() when a saved state loads, and it goes into the file next to the machine through StateFile::Save(machine, jobs). Keeping it in the same atomic write means the jobs can't drift away from the machine snapshot they describe. A separate file would invite exactly that mismatch.

Reset starts a fresh topology, so it must clear the book. Otherwise stale jobs would point at volumes that no longer exist. The fresh-start branch just keeps the default book. A file without a "jobs" entry gives null, which JobBook probably has to accept as empty. Tests should run several commands, then check the jobs output for start-relative elapsed time, rate, remaining time and target layout, and check that wait reports cancelled, failed and finished work.